After startup the process stays lean, but in use its memory creeps up and never comes back down. Opening a search or a list once leaves about 600 KB of font file pages resident, and closing a window leaves its freed heap held by the process. When the application goes idle, this memory should be given back, so a long-running session keeps a footprint close to the one it had at startup.

Today the backend gives memory back only once, in ReleaseStartupMemory, which calls fontfiles::ReleaseResidentPages and malloc_trim(0) after the first frame. After that nothing is released again. Drawing new text reads glyph data, and the first time a script is hinted a set of reference glyphs is read from all over the font file, so those pages stay resident. DestroyNativeWindow erases the window and flushes, but the heap the window freed stays with the allocator. I want an idle hook that repeats the two releases, but only when there is something to release. Calling them on every idle would cost work for nothing. So Present sets FFontPagesRead after each frame, and DestroyNativeWindow sets FHeapToTrim. The idle method clears each flag before acting on it. Dropping font pages is harmless because a page read later comes back unchanged from the file cache.

Both flags must be declared and start out false, and whatever drives the event loop must call ReleaseIdleMemory once it goes idle. That caller probably needs a look to find where the idle point is. A test should check that idle releases font pages only after a frame has been presented, trims only after a window was destroyed, and does nothing on a second idle with no activity in between.